The program's command-line entry point is an empty stub. Whatever arguments are given, the window opens, so nothing can be scripted or run over a terminal. We want a real command-line mode: `--list`, `--add` (with `--recurse`, `--dirnames` and `--level 0..9`), `--extract` (with `--dirnames` and `--no-overwrite`), `--delete`, `--help` and `--version`. It should show progress on one updating line and return a clear exit status: 0 for success, 1 for failure and 2 for a wrong command line. A stored access password must still be respected. No arguments or a plain archive path should still open the window.

Today the header declares only runCommandLine, and its implementation returns nullopt for every input. Every start therefore falls through to the window. The comment already promises --list, --add, --extract, --delete, --help and --version, so the real work is behind that function. Its signature and the nullopt-means-window contract should stay as they are.

I don't want all of that in one opaque function, because it would be hard to test. I'll put the pieces in a cli namespace and declare them in the header so tests can reach them. parseArguments takes a vector of strings and returns an Options struct plus an error string; it does not print or exit. A test can then check parsing without touching argv or standard error. The run functions take an std::ostream for listings and results, so output can be captured. Errors go through the installed message service, which is standard error in this mode. The exit codes become named constants, ExitOk, ExitFailed and ExitUsage, so the callers and the tests agree on them. To keep the header light I include iosfwd and forward-declare ZipDirEntry, which entryLine needs. Heavier headers stay in the implementation file.

There are several edge cases. Options the Qt toolkit understands, such as -platform or --style=..., must still start the window rather than being rejected as unknown commands. --level has to be limited to 0..9, with 9 as the default. Overwriting on extract defaults to on, and --no-overwrite turns it off. In entryLine the date field must be empty when the stored value is not a valid date and time, rather than showing garbage. The stored access password has to gate the commands that change an archive or hand out its contents. checkPassword returns the text to report, or nullopt, so the caller decides how to report it. ProgressLine mirrors the message window's bar from the same new-file, update and end-of-batch events. It has to count steps in 64 bits, redraw only when something changes, and clear the line with finish so the following output starts clean.

Tests should cover the following. Each command and flag should parse into the expected Options. Errors for unknown or misplaced arguments should yield ExitUsage. entryLine should produce a tab-separated layout, with an empty date for invalid stamps. checkPassword should accept only an exact match. versionText should read "Quembly 1.0". Finally, ProgressLine percentages should advance sensibly and its finish should leave a clean line.